The frame passes only work when run in one exact order, because each pass leans on GL state that an earlier one left behind. The shadow cube renderer expects a viewport, projection, rotation, shader and vertex array that something else set up. The main view is kept in a file-level global, and the switch that tests and benchmarks flip is a loose global bool. That makes passes hard to time one at a time or reuse, and state leaks between them are easy to get wrong. I want each pass to be self-contained and the frame's shared data held in one place. Images must not change.

Today the passes take no arguments and talk to each other through hidden channels. BeginMainView sets the camera's projection and modelview on GL, and a file-local MainView struct keeps the matrices as doubles, probably read back from GL. It also keeps the frustum, the clusters in view and the depth function that DepthPrePass should use. LightPasses "leaves filled polygons" for whatever runs next. RenderShadowCube expects a 512x512 viewport, a 90-degree projection, the base rotation on the modelview, shadowShader bound and the position array enabled. The switch that tests flip is the global boundedPasses, and the face counter is the global shadowFacesRendered. Whether a pass may cull is decided in scattered helpers such as LightSpheresBound, ShadowSpheresBound and FirstLightBounded. Each of them re-checks which shaders and parameters are loaded.

The underlying problem is ordering. A pass is only correct when run right after the pass that sets up its state. The timed benchmark already runs LightPasses twice in a row, and GizmoPass simply inherits whatever the light passes left. I want one object per display loop that holds the options, the shortcuts derived from the loaded shaders, the first-frame flag, a GL state cache, this frame's main view, reusable cluster scratch and the face counter. Every pass then takes it by reference. Each pass declares the state it needs through the cache instead of assuming it. Views are computed as values, including one per shadow cube face, rather than built on the GL matrix stack and read back. I prefer this to adding save/restore around each pass. Saving and restoring would keep the hidden coupling and cost redundant GL calls, while the cache skips changes that are already in place.

There are edge cases. The cache cannot be trusted across frames, because stats drawing, the swap and resizes can all touch GL. So a begin-frame step has to forget everything it holds. The depth function has to stay GL_LESS in the very first frame and GL_LEQUAL after that, for both the shadow faces and the pre-pass. The first-frame flag therefore needs an explicit end-of-frame step that clears it. The first light's culling still depends on the pre-pass marking pixels in stencil, which the DepthPrePass description should now say. The scratch selections live in the shared object so their memory is reused rather than reallocated every frame.

Other code has to change along with this. The display callback and the timed frame must own the shared object or fetch it. GizmoPass must set its own state and load the main view's matrices. The post pass needs the GL cache and a flag for whether to clear colour. Shadows needs a function that builds a face view, and RenderShadowCube must take the cache and a face selection. The culling decisions should move into the shortcuts object, computed from the loaded shaders.

Tests should pin down that the image with culling on equals the image with culling off. They should also check that a still scene renders no shadow faces after its first frame, and that the first frame and later frames both render correctly across the GL_LESS to GL_LEQUAL switch.